Answers in the Exact style never show an exact form. Every Exact answer falls back to its decimal text, so 1/3 shows as 0.333…, because no value reaching the answer formatter carries an exact form. Pupils should see the whole number, fraction, root or π form where the value has one. Rounded answers should also be rounded from that exact value, not from the double.

Today answerText takes a double. exactText(double) always returns nullopt, so the Exact style always falls through to numberText, and Rounded calls roundedText on the double. The double has already lost what the pupil typed. 2.5 and 1/3 arrive as plain floating-point numbers, so there is nothing exact left to print. Handling this inside exactText(double) by guessing fractions from the double would be fragile. Instead the value should carry its exact form from the fields onward. So answerText takes a const Real&. Exact uses the Real's exact text, and Rounded rounds from the exact value. Both fall back to the decimal of value.value() when there is no exact form, so such values print as before.

This ripples outward. ToolWindow needs to read fields as Reals, keep the exact value while a shown-as-read field still shows the same text, and store Reals in its answers. withRounding should then go through answerText. writeNumber keeps a double overload that wraps Real::inexact. term needs a Real overload, and the tasks and their tests move to Outcome<Real>. Tests should pin down that a decimal-only value still prints as before, including in the German locale with its decimal comma.